The trend window's test suite still checks a default export path: a file named from the current time under a Data folder in the working directory. That behaviour is being dropped or reworked, so this check no longer describes what the window promises and gets in the way. The suite should test only behaviour the application still guarantees, so that a failure points to a real regression.

Today TstTrendWindow::defaultExportPath is a data-driven test. It runs once with the C locale and a csv suffix, and once with an Arabic (Saudi Arabia) default locale and a png suffix. It fixes Clock at 2026-12-08 04:15:33 local time, calls TrendWindow::defaultExportPath, restores the previous locale and expects Data/Trend-20261208041533 plus the suffix under the current directory. With the default path going away or changing shape, the comparison either fails or stops compiling. Rewriting it to a new expectation would pin a design I don't want to fix here, so I am removing it. Both the slot declarations and the function bodies have to go together, otherwise moc and the linker will complain. The neighbouring tests, csvParsesBack, pngIsTheShownPlot and textsTranslated, stay as they are.

One thing the Arabic row guarded was that the timestamp stays in ASCII digits whatever the locale. If a generated file name survives somewhere else, that property probably deserves a test there. The zrctl suite drops its busy-port test in the same way, so I should check that nothing else still references the removed slots.